Sound handling is tangled into the game state. Opening the library, the interface handle, the five buffer handles and every buffer call all hang off the game object, and the code passes wave flags as bare numbers such as 1 and 3. I want sound to be a thing of its own that the game is handed. It should know its buffers by which sound they are, take the kind of sound rather than a flag number, and be able to release all its buffers and close the library in one step. The existing behaviour and warnings must stay exactly as they are.

Today the sound wrappers are free functions that take the game: 初期化_サウンド(g, window), 読込_サウンド(g, name, flags), 音_再生, 音_ループ再生, 音_停止, 音_解放 and 終了_サウンド. They read the library table from g.音ライブラリ and the interface from g.音_インターフェース. The buffer handles live in separate fields, g.音_その他, g.音_禁止, g.音_選択, g.音_駒打音 and g.音_BGM. Callers pass flags as literal 3 or 1. Anything that touches sound has to reach into the game, and any test of the sound layer has to build a whole game just to open the library.

I am moving all of that into a Sound object built on the platform, and the game receives it: Game g{platform, sound}. The library table and the interface become private members, and usable() replaces the old 有効 helper. Buffers are indexed by a sound id, and the object offers adopt, handle, play, loop and stop for them. Loading takes a sound kind whose value is the flag, and the object casts it to the int the library expects. The BGM test keeps expecting created flag 1 for the music kind. The start-up test still expects 3,3,3,3,1, so the effect kind is probably 3. A table of sources lets one call load every wave in order, and another free every buffer, zero its slot and then close the interface. I prefer an id-keyed table to keeping five named fields on a new class, because loading and freeing then become loops. The per-buffer free also stops being part of the public surface.

The tests in this file stop calling the free functions and drive the object directly. A fixture-owned Sound is passed to Game, the interface is read through interface_handle(), and handles are compared through handle(音源::…). Where a test used to play a raw buffer number, it now adopts that number into the 選択 slot and plays that slot. Headers move as well. Lifecycle now comes from the game directory, the wave check from a soundlib directory, and the fault descriptions from a separate wave_text header. Other test files, such as the command tests, need the same fixture change, and they must set handles with adopt instead of assigning game fields.

The edge cases have to hold exactly as before. With a missing library, or one lacking any operation such as dsStop, initialisation gives the single warning. After that, loading returns 0 and play, loop, stop and the release-all step make no library call at all. With an interface of zero, the only call recorded is dsInitialize. A zero buffer is skipped by every operation.

The release-all step changes what the buffer-operation test sees. Adopting 0 and then 9 into one slot and releasing everything should give dsPlay, dsPlayLooping and dsStop on 9. It should then give a single dsFree 9 and a dsTerminate 77, since the other slots hold zero and are ignored. Closing twice must still terminate only once.

The tests should pin down the rest too. A missing wave file gives 0 with no message and no dsCreateDSB. A malformed wave warns with the file name followed by 説明_波形 of the fault. A non-regular file and a refused buffer each warn once. At start-up, the five handles come back as 1 through 5 in table order, and a missing 禁止.wav leaves only that handle at zero.